The download-control tests do not really prove what they claim. The byte-by-byte test checks only that the whole reply comes back, not that it came in many pieces, each one reported as it arrived. The stop-during-transfer test fires the stop on a fixed 30 ms timer, so it may land before data starts or after the transfer ends. Both tests should assert that the behaviour they are named for actually happens.

The byte-by-byte test compares the result of Down with server.reply and checks that a final "Загрузка данных: N Bytes" status appears. That passes even if the whole reply reaches the client in one piece, so it never shows the chunked path at work. I want to count the "Загрузка данных: " entries in record.statuses and require more than 50. That pins down that progress was reported piece by piece. The chunk size set up earlier in the test probably makes this many pieces likely, but I still need to check that.

The stop test relies on QTimer::singleShot(30, …) calling dc.Stopped(). With 100-byte chunks and no spacing between them, 30 ms has no fixed relation to the transfer. The stop could land before any data or after the last byte, and the test would then be testing something other than its name. I will space the pieces with server.intervalMs = 10, which means the fake server must support that field. I will then call Stopped from a statusChanged handler as soon as the first "Загрузка данных: " status arrives. At that point the transfer has surely started and, with 99 pieces to go, has not finished. I disconnect the handler after Down returns and assert that exactly one data status was recorded. That shows the stop took effect at once, with no further pieces counted. The existing checks on "stop", the interruption text, and the animation state stay as they are.